Two problems with how a file is written by replacement. First, when the zip library writes a package, it first writes to a file named after our hidden new file with "." and some characters appended, then renames that file over the new file. If the writer dies before that rename, the leftover is never recognised as an orphan, so it stays in the folder for good. Second, saving through a symbolic link puts a plain file where the link was, so the link is lost. Stale leftovers should be cleaned up like any other orphan, and a link should stay a link while the file it leads to gets the new contents.

Today writerOf recognises a new file only when its name is exactly "." + stem + "." + digits + "-" + a tag of kTagLength characters + the extension. It checks that the name ends with the extension and that the middle part, between prefix and extension, splits at the dash into a process id of one to nine digits and a tag of lowercase letters and digits. When the zip library writes a package, it writes first to a name with "." and more characters after that, then renames it over the new file. That temporary name fails the ends-with-extension test, so removeOrphans never touches it, even after its writer is gone.

I'll parse the name from the front instead of squeezing it between prefix and suffix. After the prefix, I find the dash and check the digits before it. Then I require the full tag and the extension at fixed positions after the dash. Whatever follows the extension must be empty, or a dot with at least one character after it. The edges matter. A lone trailing dot is rejected. So is "dxfX", where a letter follows the extension straight away. A different extension with a follower, like ".pdf.Xy3kQ9" for a ".dxf" target, is rejected because the extension comparison happens at the fixed offset. The parsed pid is the same as before, so a living writer's temporaries, including this process's own, are kept. The tag check now uses find_first_not_of starting at dash + 1 and stops at end, so it no longer runs to the end of the string. That is right, since the follower may contain uppercase letters.

For links, commit renames path_ over target_, which replaces the link itself. The constructor also builds the new file in the link's folder. Rename cannot cross filesystems, so the new file has to sit beside the real file. I'll compute a destination_ once in the constructor. It is the target itself unless symlink_status says the target is a link. In that case it is fs::canonical of the target, which follows every link in the chain. If canonical fails, as it does for a dangling link, I fall back to the target and let the link be replaced. The constructor derives folder, stem and extension from destination_, so the orphan sweep and the new file's name follow the real file. commit renames onto destination_. target_ stays as it is, in case other code still uses it.

The header needs the new member and doc comments for both behaviours.

Tests should extend the orphan test with the zip-style names for a dead process, a living process and this process, plus the rejected shapes above. A new test should write through a link into another folder. It should check that the new file's folder is the real file's folder, that the link still points to the same place, that the real file holds the new bytes, and that the real folder holds nothing but the target afterwards.